Results in the search window cannot be dragged anywhere. Entries in the image list can be dragged out to a file manager, onto the explorer pane, or into another folder of the image, but a file found by search cannot. Users should be able to drag selected search results to all the same places, with the same copy and move behaviour.

Right now the search window's result view, ISOSearchListView, is a plain QTreeView. It has no drag support, so pressing and moving over the selected results does nothing useful. The image list already uses ISOItemView. That view calls a startDragHandler hook, and the main form turns it into a drag through its own machinery. I'd rather reuse that view than build a second drag path in the search window.

So I make the result view an ISOItemView. I turn on setDragEnabled so that a press on a row that is already selected keeps the selection for the drag. I set NoDragDrop so Qt's own drag and drop stays out of it. The handler calls a new TISOMakerForm::StartSearchDrag(this), but only when main_ is still there and the window is not being torn down (deleting_). On the main form side, I need a fromSearch flag on DragSourceInfo, since search results have no single source directory. I also need to drop any result that lies inside another selected folder, and to skip the root.

Tests should pin down a drag out of the window, onto the explorer pane, a move into the tree that deletes the entries and removes them from the results, and a Ctrl-copy into the list. A nested result should travel with its parent folder.